The metrics page says nothing about how long visitors wait before an operator first answers them. Operators of the service want that wait as a histogram across all companies, so they can watch response times and alert on them alongside the existing request and stream figures.

Today the metrics endpoint writes RequestMetrics and the ServiceFigures: open streams, waiting conversations and the like. No figure covers the time to a first answer. The storage already counts lines per conversation in one conditional update, and it knows when each conversation opened. So the moment of the first operator line can be read from that update's RETURNING, with no query over the messages table. When line_count minus visitor_lines is 1 on an operator line, that line is the first answer, and now minus opened_at gives the wait. I report it from Conversations through a watcher callback, and only after the write transaction finishes. The transaction can be retried, so I reset the captured value on each attempt.

The header needs a small thread-safe histogram class beside RequestMetrics. It holds fixed buckets from 5 seconds to 3600 seconds, kept per bucket and made cumulative only when written, plus a count and a sum. Values above the last bucket fall only into +Inf. Service owns the histogram, registers the watcher in its constructor and clears it in its destructor. MetricsEndpoint::Sources gains a reference so the page can write the histogram. A test should check three things. A second operator line records nothing. A value equal to a bound lands in that bucket (lower_bound). The cumulative buckets add up to the +Inf count.